Tray icons are currently created with an optional Qt parent, so two owners hold them: the returned unique_ptr and the parent object. StatusItemController has to release the pointer, reparent it, and delete it by hand in its destructor so it goes before the tray manager. Ownership should be single and clear. The caller owns the icon, without a parent, and frees it before the manager it docks with.

Right now createTrayIcon takes a QObject* parent and passes it to XEmbedTrayIcon::create or the QtTrayIcon constructor, even though it hands back a std::unique_ptr. StatusItemController then calls release(), setParent(this), and a manual delete in its destructor. The delete exists because the icon docks with X11TrayManager and has to be destroyed first. The manager itself is also a child of the controller. Having both a unique_ptr and a QObject parent invites double deletion, and it hides the order of destruction. I'll drop the parent parameter from createTrayIcon, XEmbedTrayIcon::create and the private constructor. The XEmbed constructor will pass nullptr to TrayIcon, and QtTrayIcon will be built with no parent.

In the controller, both the manager and the icon become unique_ptr members. Members are destroyed in reverse order of declaration, so the icon must be declared after m_trayManager. That needs checking in the header, and then the destructor can be defaulted. The QPointer and connect calls will use .get(). The header comments should say the caller owns the icon, without a parent, and frees it before the manager. A useful test is that destroying the controller tears down the icon before the manager, and that the icon's parent() is null.